Today `zelkora-cli import-report` accepts a reader option meant for the other exchange format, such as `--text` on an IGES file or `--no-transform` on a DXF file. The option is then silently ignored, so the user may believe it took effect. It should instead be refused with a usage error that names the option and says which format it applies to.

Right now `Run` collects the options, checks that a FILE was given, and then calls `ReadExchangeFile` with both the DXF and IGES option sets. Whichever set does not match the file's format is never looked at, so a mismatched flag does nothing and no warning is given. I want the check to run right after the missing-FILE check and before anything is read. I get the file's format from `ExchangeFormatOf(path)`. Then I go through the args and ask a new helper, `ExchangeOptionFormat`, which single format each option acts on. The helper sits beside `ApplyExchangeOption`, so other commands can reuse it. An option that acts on both formats returns None and passes, and so does a path whose format is None. Those cases are left to the existing read error.

The message has to carry the option text as given, such as "--splines=points", and end with "applies to DXF files only" or "applies to IGES files only", followed by the path, under `kUsage`. The test should cover `--text` and `--splines=` on .igs and .iges files, and `--no-transform` on a .dxf file. Each should exit with status 2 and print that reason. It should work even though part.igs does not exist, which proves the check runs before the read.